Two gaps in how the client handles outside input. First, a log line can carry an outside value of any length, so one huge value floods the log. Such a line should stay short and show where it was cut. Second, the configuration file named by QUORVEL_CONFIG is read whatever it is. A FIFO makes startup wait, a link to /dev/zero is read without end, and a folder or a very large file behaves in unclear ways. Each of these should be reported as an unreadable configuration file and leave the configuration empty. An ordinary small file should still load as before.

Right now Log::line writes the source tag and the message as they come. A value from outside can be a megabyte long and still lands as a single enormous line. ClientConfig::load reads whatever path QUORVEL_CONFIG points at. If that path is a FIFO, the open blocks until something opens it for writing. If it is a link to /dev/zero, the read never reaches an end. If it is a huge file, all of it is loaded into memory before the JSON parse. The cause is the same in both places: nothing limits how big outside input may be or what kind of file it may come from.

For the log I want to keep the prefix (the mark, the bracketed source, the start of the message) and cut the rest at a fixed length, ending with "…". The prefix must stay, because the tests that look for exact log lines compare from the start. A cut at about a thousand characters keeps ordinary lines untouched. For the configuration, I would first check the file type, so that only a regular file is opened at all, and then read at most a size limit. If the file is not regular or is over the limit, it gets the same treatment as an unreadable file: the error says so, and apiKey stays empty. The alternative is to open first and time out on the read. That still hangs on a FIFO until the timeout and still has to deal with /dev/zero, so checking up front is the cleaner choice. For a symlink, the check has to apply to the file the link points to, so that a link to /dev/zero is refused.

Some edge cases. config.source should still be the path in every case, so the error can name the file. A folder at the path should not be confused with a missing file. A 2 MiB file must be rejected even though it is valid JSON. The cut in the log should probably count characters rather than bytes, so it never splits a multibyte character, and the Arabic text in messages must survive the cut. The session cache seems to get a similar guard in another part of this work. I should look at whether the two can share the size limit and the file check.

The tests should pin these points down. A line built from a 2^20-character value comes out as one line that starts with the original prefix, is under 1100 characters and ends with "…". Then a data-driven test over a FIFO, a link to /dev/zero, a folder, a 2 MiB file and a regular file. Each case sets QUORVEL_CONFIG and then restores it. It asserts that config.source is the path, that isValid() holds only for the regular file, and that apiKey is "k" for the regular file and empty otherwise. The FIFO case also shows that load() does not block.